qvs-master's command line is read by hand-written code. The usage text, the manual page and the README each list the commands and options separately, so they can drift from what the program accepts. Nothing checks that every option works both as "--name value" and "--name=value", that a value which looks like an option is taken as a value, or that bad input gets one clear fault naming the option. The manual, the README's command table and the example command lines should list exactly what the program has, in the same order, so a missing or stale entry fails the build.

Today the master's parser is hand-coded. CommandNamed is a chain of string comparisons that maps "scan", "read", "watch", "send", "replay" and "monitor" to a TMasterCommand, and the options are probably read the same way, one case each. The usage text and the manual page are written separately. Every time a command or option is added, someone has to remember to update four places, and no test notices when one is missed. The simulator already has a table of options, and a test that compares that table with its manual and README. The master has nothing like it.

I want the options and the commands to live in two tables that both the parser and the usage text read. That is TMasterOption, built on the shared option row template, and TMasterCommandRow, which holds the name, the command, the operands and the help. The header exposes both tables, so a test can walk them. I could keep the hand-written parser and add a list of names to the test, but that is one more copy that can drift. With one table, a fault message, a help line and a manual entry all come from the same row. The value parsers become small helpers, such as NumberInto and ByteInto, that name the option in the fault, for example `--baud: "" is not a number from 50 to 4000000`.

The test's first half is a table of command lines and their expected outcome. To make each row readable, I add a helper that prints only the settings that differ from a default-built TMasterOptions. When there is a fault, it prints only what the program still acts on: help, version and the error. The rows need to cover these cases:
- Both forms of each option, with numbers in decimal and hex ("--baud=0x4B00" gives 19200).
- The parity letters.
- Stop bits of "1.5".
- The unit rules: a bare --timeout is milliseconds, a bare --every is seconds, and "61s" is over the timeout limit.
- Range faults for data bits, retries, address and word.

The second half of the table holds the edge cases I most want fixed:
- "--trace-file --json" stores "--json" as the file name.
- "--json=1" is an unknown option, because a flag takes no value.
- A trailing "--baud" needs a value.
- "--baud=" is an empty value and fails the range check.
- "--speed" is unknown with or without "=".
- A "--" after send is an operand, and it is reported as not being a byte.
- "-x" in the command position is an unknown command.
- The first fault ends the reading: "--help --bogus=1" still reports the fault with help set, and "--bogus=1 --help" never reaches the help.

The documentation half needs the helpers that the simulator's test has as file-local functions: ReadSource, Section and NamesIn, plus the parsing of manual entries. I move them into a shared test support header so both tests use one copy. I also add two helpers there. ManualEntryHeads gives the .TP heads under a section. TableFirstCells gives the first cell of each row of a markdown table. The simulator's test then just calls them.

The manual check compares the option names under OPTIONS with the table, entry by entry and in order. It also requires the heads under COMMANDS to be exactly ".B name" for each command. The README's section "## The master's side: qvs-master" must have first cells that read `name operands`, the same as the usage text. Finally, every line in the README, docs/windows.md or the manual that starts with "qvs-master " may use only known option names. Text after a '#' is ignored, and roff's "\-" is first turned back into "-".

Other files have to follow. The manual needs a COMMANDS section with .TP entries. The README's command table and the examples probably need adjusting to match. The build has to make the shared support header available to this test.